The test helpers for scripting the app and for isolated runtime folders are being moved under the platform tree. The customer-database tests should build against the new location. The comment on the per-test runtime folder should say "published windows" instead of "window registry".

This test fixture pulls in afxtestscript.h and runtimefolder.h from "test/". Those helpers are generic, not specific to the customer database, so they are probably moving under "platform/test/" next to the other shared platform code. Once they move, the old include paths stop resolving and this file won't compile. The fix here is to point both includes at the new prefix. I don't want to add include-directory tricks or forwarding headers, because those keep the stale layout alive. Other tests that include these headers probably need the same edit, and the build files need a check.

The comment on m_runtime still says CTestRuntimeFolder isolates a "window registry". That is probably old wording for what the helper now calls published windows, so I'm updating it to match. The CTestRuntimeFolder, CustomerDataFolder and CTestScript members and their order stay the same. No behaviour changes, so the existing tests passing after the move is the check.